When the job runner reads ahead over a batch of Move/Copy rows, it always flushes the journal, even when no file in the batch recorded an intent. Batches of only folders, or only files without known prior state, cause pointless journal writes. The journal should be flushed only when something was actually recorded.

In JobRun::TakeAhead, when ahead_ is empty, I walk forward from row and collect up to kAheadFiles files or kAheadBytes bytes. For each file that is not a Folder and whose before state is known, I call journal_.Intend and store the returned seq. After the loop I call journal_.Send() unconditionally. If every collected entry is a folder or has an unknown before state, nothing was queued, yet Send still runs and probably does real I/O or a flush for nothing.

I'll track a local flag that becomes true whenever a file gets a nonzero seq, and call Send only when it is set. I treat seq != 0 as "an intent was recorded." That assumes Intend never returns 0 for a real record, and I still need to check that in the journal. Gating on whether Intend was called would also work, but the seq is already stored on the file, so checking it is cheaper and clearer. A test should confirm that a batch made only of folders or unknown-before files produces no Send, and that a mixed batch still sends exactly once.